Clicking a caption button set to roll a panel should toggle the panel named by that button. Today the shared caption-button mouse-up handling has no explicit way to receive that panel name. The click action can also destroy the button. The name should therefore be handed in by the button, and nothing of the button should be touched once the action has run.

Two skin-object classes in this file forward mouse events to an embedded TSeCaptionButton, and both pass only the object and the mouse button to MouseUp. TSeCaptionButton::Run was documented as toggling "RollPanel's panel" for sbaRollPanel buttons. So the shared code probably had to find the name on the skin object by itself. The action it runs may close or rebuild the form and destroy the button, so any read of the button after the action is a hazard.

I want the wrapper that owns the data to pass the panel name into MouseUp and on to Run as a string_view. The class with m_rollPanel passes it. The plain caption button passes an empty value, which means no panel. That keeps TSeCaptionButton independent of the concrete class, with no downcast. The view points into the button itself, so Run must use it before anything can destroy the button. That needs checking in the implementation, along with the header, other callers and TSeCaptionButton's own MouseUp/Run. A test should show that an sbaRollPanel click toggles the named panel, that an empty name does nothing, and that other actions are unchanged.